The test helpers duplicate file handling. The updater-log helper file carries its own readWholeFile, readFileLines and fileExists, and its header declares them, even though the shared test file helpers already have readWholeFile. Each test gets these from a different place. We want one shared home for test file reading, so the copies don't drift apart.

This file reads the updater log, and it also defines three general helpers. readWholeFile is built on an ifstream. readFileLines splits that text with getline. fileExists checks GetFileAttributesA. Its header exports all three. The shared test file module has its own readWholeFile built on CreateFileA, so the same name has two definitions. The copy here also opens the file differently. Once that module is renamed to test_files and gains readFileLines and fileExists, keeping the copies here would define the same symbols twice and break the link.

So I drop the three functions and the fstream include, and include test_files.h instead. readUpdaterLog probably uses readFileLines, so that include is needed. sstream stays, most likely for splitting fields. The header loses the three declarations. Every test that got these helpers through the updater header now has to include test_files.h, and each one still needs a check. The existing updater-log tests should pass unchanged. One thing to watch: the shared reader allows FILE_SHARE_WRITE, which lets it read a log that the updater still has open.